The messages shown when a serial port fails to open are written twice, once in the Unix code and once in the Windows code. The two copies of the device-not-found, in-use and generic texts can drift apart. Keep one shared wording and let each platform supply only the explanations it alone can give.

Today each platform file has its own openFailureCause. The Windows version has a switch that returns the missing-device text, the in-use text for PermissionError, a line-settings text for UnsupportedOperationError, and a generic "could not be opened: %2" text built from qtReason. The Unix version first checks for a non-character device, then handles udev naming, dialout permission, UnsupportedOperationError and ResourceError. After that it falls back to the same three common texts. The shared strings therefore live in two places. I want openFailureCause in the common file to call a per-platform platformFailureCause first. That function returns an empty string when the platform has nothing better to say. Only then does openFailureCause fall back to one switch holding the common texts.

A per-platform hook is a better fit than a table of strings. The platform-specific messages depend on runtime checks such as mayReadAndWrite and isOtherThanCharacterDevice. On Unix, each fallthrough has to become a break, and the function has to end by returning an empty QString. On Windows, the logic shrinks to the UnsupportedOperationError case. The header needs the new private static declaration, and the comment on the in-use text has to cover both systems. A test should check two things. The Unix PermissionError case with read-write access should still produce the in-use text. Any error other than DeviceNotFoundError and PermissionError that the platform does not handle should give the generic text with qtReason.